The boot-info command reads only plain image files and block devices. Handed an Expert Witness (.E01) image, it reads the container itself rather than the disk media inside it, so it finds no FAT boot sector there. Other parts of the tool are learning to treat E01 images as drives. Boot info should decode the boot sector of the media within an E01 image, just as it does for a raw image, and its help text should say that E01 sources are accepted.

Today ReadBootInfo builds a CFile_RW on the stack, opens it on source.drive with kSectorSize, and passes it to DecodeBootInfo. DecodeBootInfo already accepts any CDirectRW, so the decoding does not care where the sectors come from. Only the opening step is tied to raw files. Rather than probing the EWF signature here and branching between two reader classes, I want to call NewDriveReader(source.drive). It hands back a std::unique_ptr<CDirectRW> of the right kind for the drive. The NTFS engine is moving to the same factory for its CNtfs reader, and keeping the choice in one place means every command treats E01 sources the same way. That choice is probably made with the libewf-backed EwfImage.

The factory may return null. In that case I report kErrNoMemory and go down the existing failure path, which clears info and fills in the error through DescribeOpenFailure(source.path). It is worth checking that this text still fits when a missing E01 segment is what stops the open. kSectorSize stays the sector size passed to Open. DecodeBootInfo receives *reader, and the reader lives until ReadBootInfo returns. The help text now names Expert Witness images. Tests should cover two things. An E01 wrapping a FAT volume should give the same fields as the equivalent raw image. A raw image and a block device should give the same output as before.